The startup helpers still own the set-up of the history and launch-log folders, including moving the old "かな全履歴" folder to "QV全履歴". That work belongs with the code that knows those folders, so the startup helpers should be left with only record-file and command-line duties.

Today `prepareFolders` takes the record folder and does three things, ignoring errors through an `error_code`. If "かな全履歴" is a directory and "QV全履歴" does not exist, it renames the old folder to the new one. It creates "QV全履歴" if that is not a directory. It always creates "QV起動ログ". The folder names are not defined here. The header only points to common/History.h and common/LaunchLog.h for `kHistoryFolder`, `kOldHistoryFolder` and `kLaunchLogFolder`. So this helper reaches into two other modules just to build paths. I will remove the declaration, that pointer comment and the implementation, rather than keep a thin wrapper. The main window header will include History.h and LaunchLog.h, so that is probably a better home for the folder preparation.

Every caller of `prepareFolders` still needs a look, so that none is left dangling. The three StartupFolder tests for it go too: empty folder gets both folders, old folder renamed with its contents, old folder beside the new one left alone. Those behaviours must not be lost. Wherever the preparation ends up, tests should pin the same three cases.